The file mask in the filter dialog and the recovery job have to agree on which names a pattern list matches, and today they have no shared entry point under the name they use for it. Wildcard matching is also always case-insensitive, so a user cannot ask for an exact-case match.

Today the header offers MatchesFileFilter, which takes a name, a pattern list and an exclude flag, and MatchesWildcard, which matches one pattern against the whole text. It is never recursive and takes at most the product of the two lengths in steps. The filter dialog and the recovery job use the same match but call it MatchExtensionList. I add a thin inline MatchExtensionList that forwards to MatchesFileFilter. That keeps a single implementation instead of a second matcher that could drift from it. The store work that sets entries aside for the mask lives elsewhere and only needs this matching to agree.

I also add an overload of MatchesWildcard with a matchCase flag that compares letters exactly when the flag is set. The existing two-argument form stays. Its definition still has to be written in the source file, probably by sharing one loop with the old form so the step bound still holds. Tests should pin that both spellings give the same result for include and exclude. They should also check that matchCase distinguishes "A.TXT" from "*.txt" while the plain form still matches it.